Three sending paths (the company forms, the return filing and the shared officer-forms submission) each keep their own private copy of two routines: the one that rewrites the log header row over its stored copy inside a retried transaction, and the one that tells the user how a send went. The copies have already drifted in small ways, such as which icon the problem boxes carry, so any fix has to be made three times. I want one shared implementation used by all three paths. Each path must keep showing exactly what it shows today, including its icon and any message text of its own.

In the company-form code, `rewriteHeader` saves the EFL buffer as `wanted` and tries up to 10 times. On each try it opens a transaction on EF_LOG_HEADER, re-reads the row by `EF_LOG_HEADERID`, puts `wanted` back into EFL, then calls `put` and commits. If the transaction is not active it keeps the status code and tries again. If `get` or `put` fails it returns the file's error code at once. `showOutcome` switches on `e.shown` and shows a standard message, a blank-answer box, the no-identifier box with its "Details..." clipboard path, or a gateway error box. Every problem box here uses `rt::Icon::Exclamation`.

The return-filing code has the same two routines almost word for word. The shared submission code has them too, but hidden in its anonymous namespace, and its problem boxes use `rt::Icon::Information`, the blank-answer and gateway error boxes through a `problemBox` helper. The bodies really differ in only two ways. One is the icon. The other is the gateway error text: the return filing shows its own box text when `x.own` is set, and otherwise falls back to `gatewayErrorText`. Nothing else justifies three copies.

So I will move both routines out of the anonymous namespace in the shared code and declare them in its header. That header will need the message header for `rt::Icon`. The display routine cannot just accept the outcome and error text, because the return filing sometimes replaces that text. Instead it takes the finished gateway text and the problem icon as arguments, and each caller builds them. I could add a flag for the return filing's own-text case, but that would push one caller's detail into shared code. Computing the text at the call site keeps the shared routine simple. The `outcome` argument then has no use inside it, so I will drop it.

At the call sites, this file passes `gatewayErrorText(outcome, errorText)` and Exclamation. The return filing passes its own-or-gateway text and Exclamation. The shared `submitForm` keeps Information and still shows the outcome only when `!loop`. `recordOutcome` in both form files switches to the shared rewrite. The caption and text of the Details box in the shared copy probably match the local copies, but I should confirm that before deleting the local ones.

Tests should check the icon each path shows for a blank answer, for no identifier and for a gateway error. They should check that a return filing with `own` set shows its own text. They should check that "Details..." copies a non-empty clipped answer and falls back to the blank-answer text when the answer is empty. For the rewrite, a failed `get` must return the error code and leave EFL equal to `wanted`. A transaction that never becomes active must stop after 10 attempts and return the last status code.